The decoder's run-length digits misbehave on long digit sequences. A run of zero-valued digits eventually trips a spurious "nuls overflow" or "run-overflow" error, even though it adds nothing to the count. A nonzero digit arriving at a large shift computes its count by shifting into the sign bit before any check, which is undefined. The decoder should treat zero digits as harmless at any length and reject too-large counts before computing them. The error replies, log lines and recovery behaviour should stay as they are now.

Today each zero-run digit (b below 0x40) computes b shifted left by zeroShift_, then adds 6 to zeroShift_. Only after that does it check whether the shift passed 60 or the count passed kMaxZeroRun. The same-run branch does the same with sameShift_ and kMaxSameRun. This causes two problems. A digit at shift 60 is shifted before the check, so a large enough value overflows a signed long long. And the shift grows with every digit, including digits of value 0. A long string of zero digits therefore hits the "shift above 60" condition and reports an overflow that never happened.

I'll move the per-digit arithmetic into a small helper. It returns the count, or false when the count is too big. A zero value always yields 0 and succeeds. A nonzero value at a shift above 40 fails before any shift happens, so nothing is shifted far enough to overflow. Otherwise the helper shifts and compares against the given maximum. I assume the limits sit well below 2^40, but I should confirm that. After each digit the shift saturates at 60 instead of growing. On error the branches keep their current recovery. The zero branch still replies "nuls overflow" and emits a single zero, and the same branch only logs. I set the shift to -6 so the common +6 step brings it back to 0. The logged shift becomes the pre-step value, which matches what the old messages printed as zeroShift_ - 6.

Tests should pin down three cases. A long stream of zero digits decodes without error. A large nonzero digit at a high shift reports overflow, replies as before and does not crash. After an overflow, decoding resumes from shift 0.